The Windows launcher that starts the program builds the environment block for CreateProcessW: this process's environment plus the requested changes, with names compared without case. That logic is private to the launcher's file. Other Windows code that also starts the program with a changed environment, probably the crash-safety test now running on both systems, needs the same block. It should reuse this logic rather than keep a second copy that could drift.

Today `Environnement` sits in the file's anonymous namespace next to `ToutLire` and the pipe-filling helper. It takes "NOM=valeur" strings and merges them over the current environment in a map ordered by `_wcsicmp`, so a name that differs only in case replaces the existing entry. It returns NUL-separated texts with one more NUL at the end, which is what CreateProcessW with CREATE_UNICODE_ENVIRONMENT expects. `LancerWindows` is its only caller. Nothing outside the file can reach it, so a second launcher would have to copy it, including the case rule that is easy to get wrong.

I will close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay file-local. I will also rename it `EnvironnementWindows`: once it has external linkage, a bare `Environnement` is too generic next to the project's other environment helpers. `LancerWindows` switches to the new name. A matching declaration still has to go into the launcher's header.

A test should pin two things. A variable given in a different case, such as "Path" against "PATH", replaces the inherited one instead of producing two entries. And the block always ends with the extra NUL, even when there are no changes.